Two card grids, the card view form and the access file page, each define an almost identical model subclass only to centre every cell. This duplicated boilerplate gets copied into each new grid that wants centred text. The shared dataset model should let a grid request a uniform cell alignment directly, with other grids keeping the view's default.

Today TCardViewForm builds a TCardViewModel, and the access file page builds a TCardTableModel. Each is a local subclass of TDataSetModel whose data() override answers Qt::TextAlignmentRole with AlignCenter and passes every other role on. The two classes differ only in name and comment. The real need is a per-model setting that applies to every cell, so I am moving it into TDataSetModel. It gets a Qt::Alignment member with a setter, and data() returns it for TextAlignmentRole whenever it is non-zero. A default-constructed Qt::Alignment is empty, so models that never call the setter fall through to the existing path and behave as before.

I am putting the check before the field lookup and index validation. That matches what the old overrides did, since they also answered before calling the base. A whole-model setting is enough for now. Per-column alignment would be more flexible, but no caller needs it yet.

Both forms then construct a plain TDataSetModel and call the setter. m_model's declared type probably needs a look, so that it still holds a TDataSetModel pointer.

A test should check three things:
- After setting AlignCenter, TextAlignmentRole returns AlignCenter for every column.
- An unset model still gives the base model's result for that role.
- Display and edit roles are unaffected.